A radio image can be backed up from the radio or restored to it, but it cannot be opened into the windows or saved from what they hold. A user who wants to look at or edit a saved image, including the DTMF and other signalling settings, should be able to open it into every window and save it back. Bytes that no window shows should be kept.

SignallingLogic today gets its area from a session with the radio through its Plan and its per-block Decode and Encode. Nothing moves an area between the windows and a files::RadioImage. The main window is getting Open Radio Image and Save Radio Image. It cannot reach the signalling windows itself, so the application will hand it showSignalling and keepSignalling callbacks built over the four logics. This header needs two members for those callbacks to call. ReadImage decodes each of traits_.blocks from image.At({traits_.area, b}), the same decoding a read uses. WriteImage is const and encodes over the bytes already there, so bytes no window shows survive.

For a write, I run CheckHeld first and encode into a copy. A bad text then throws before anything changes, and the caller's image stays whole. The test should open a backed-up image into every window and undo that as one step. After one DTMF edit, saving should make exactly "DTMF, ID Code" differ from the image that was read. A file that is not an image should leave the table unchanged.